In the bold style, text whose letters are joined by a continuous stroke shows gaps. Examples are the headline bar across Devanagari words and the joins between Arabic letters. The regular style draws these letters touching. The bold style leaves thin breaks between them, up to a pixel wide, so the word looks chopped apart. Bold text in these scripts should join the way regular text does. This should hold both for glyphs baked when the atlas is first built and for glyphs added to a font chain later on demand. Without it, bold labels in those languages look broken.

When a source lacks a bold face, `builder_flags` asks the FreeType builder for `ImGuiFreeTypeBuilderFlags_Bold`. FreeType then widens each stroke by a fraction of a pixel, about the em divided by 24, and widens the advance by the same amount. The builder then rounds the advance up to whole pixels. The strokes have grown by a fraction, but the pen moves by the next whole pixel. Each glyph can end up to a pixel short of where the next one starts. Latin letters hide this behind their sidebearings. Scripts that join letters with a stroke show it as a gap. The glyphs that `add_to_chain` bakes later pass `g->advance_x` to `AddGlyph` unchanged, so they have the same problem.

I want to cut the advance back by a whole pixel for emboldened faces. The glyph then steps by the whole pixels its strokes grew by, and the leftover fraction overlaps the next letter, the way regular letters meet. In `build_with` the simplest place to do this is `cfg.GlyphExtraSpacing.x`, which ImGui already adds to every advance. I set it only when the config carries the Bold builder flag, so fonts that are really bold keep their own metrics. I considered post-processing each glyph's `AdvanceX` after the atlas is built instead. That would mean walking every glyph and repeating the rounding logic, and the spacing field already does the job. I'll keep the value as a single named constant so both paths use the same cut.

The on-demand path has a subtlety. `AddGlyph` adds the extra spacing of the `cfg` it is given, and that is probably the chain's first font's config, not the config of the font the glyph came from. If the first font is emboldened and the fallback is not, or the other way round, the glyph would get the wrong cut. So in `add_to_chain` I subtract `cfg->GlyphExtraSpacing.x` and add the cut myself only when `options.bold` holds. I should check that `options.bold` there really means synthetic emboldening of this source, and not just a bold style request.

A test should build a bold chain over a source with no bold face. It should check that a bold glyph's advance is one pixel less than the builder's rounded value, and that a natively bold source is unchanged. It should also add a glyph late from a fallback whose bold state differs from the first font's, and check that the glyph gets its own font's cut.